When the Flash control cannot be created, the player window opens empty and gives no reason. Users cannot tell whether the class is unregistered, the module or a library it needs failed to load, or the module refused. Report the reason once on stderr. Also make sure a registration this process started on first run has finished before the control is created.

Today CWnd::CreateControl calls platform::CoCreateInstance, and on failure it returns FALSE silently. The HRESULT alone only separates REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and the module's own failure code. That hides the useful detail, such as the dlerror text naming a missing web engine library. There is also a race on a first run. The app can be installing its control through a separate registration process, and if CreateControl looks up the class before that process ends, the lookup fails even though the install would have succeeded. So I call platform::WaitForPendingRegistrations first. It lives in Shell.h, which I include here.

For the message I ask CoCreateInstance for DescribeLastCreateFailure, which reads a thread-local string. I do this instead of mapping HRESULTs to text in this caller, because only the creation code holds the dlerror result and the registry path. A single fprintf keeps the current behaviour: the window still opens and closes normally. A test should pin down three cases: an unregistered class prints the "no control of class" wording, a module that fails to load prints dlerror's text, and a success leaves the description empty.